The random scene builder used by the tests has formatting that does not match the rest of the codebase. The table of awkward coordinate values is not aligned in columns, and two lines that pick the obstacle and agent counts run past the line limit. Bring this code into the project's consistent format so that reformatting tools leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In RandomCoordinate, the `extremes` array of awkward floats is split over two rows with single spaces between entries, so its columns do not line up. In BuildRandomScene, the lines that compute `obstaculos` and `agentes` from `random.Below` over `options.maxObstaculos + 1` and `options.maxAgentes` are longer than the column limit the rest of the project seems to keep to. The other files changing alongside this one are being reflowed the same way, with wrapped long statements and realigned trailing comments. That points to one formatter style applied to the whole project rather than to hand edits, so I am matching that style and not inventing a local one.

Only whitespace and line breaks change. Values, their order and the two-row split of the array stay the same. Each count still comes from a single `Below` call in the same order, so the seeded random sequence, and with it every generated scene, is unchanged. That matters because the tests rely on seeds reproducing scenes. No new test is needed. The existing randomized tests should pass as before, and running the formatter again on this file should produce no further changes.